When a session recording hits a full disk, finishing it fails if there is no room left for the index, so the part file stays on disk unplayable. Such a recording should still be finished as a playable file, and the caller should learn that it was cut short and how much was lost.

Today, once a write fails, finish() cuts the part file back to its last whole sample and appends the moov. If the disk is still full, though, the moov write fails too, and the part file is left behind as a recording nobody can play. The summary also gives no sign that anything went wrong, so the session is reported as saved normally. My plan is that, for a recording under its part name, finish cuts the media back a few steps, at most a few seconds, and retries until the moov fits. Three small helpers make the retries cheap: one builds the tracks, one takes the samples back into the state between attempts, and one writes the index. I am not reserving moov space up front, because that would waste disk on every recording just for this rare case.

RecordingSummary gains write_failure and lost_ms. To compute lost_ms I need the end of the last video packet that was fed, whether or not it was written. The recorder can then log the cut. A test should cover three cases: a disk that fills mid-recording, one that fills at the last write, and one where space is freed before finishing. Each must produce a playable file that lost at most the room its index needs.